When the simulated Ventra loudspeaker array or the simulated VDS device stops listening, its port is released at once. Another socket may then take that port before the next listen(). Tests that count on a stopped simulator's port staying unused, or on being able to listen on it again, can then fail at random. The port should stay held from stopListening() until listen() takes it again.

Today SimulatedVentraArray::stopListening() closes the UDP socket and sets m_port to 0. SimulatedVdsDevice::stopListening() closes the QTcpServer, and its comment says only that open connections stay. Once closed, the port is free for the system to hand to anyone. The tests' own closedPort() helper has the same flaw: it listens on a temporary QTcpServer and returns that port after the server is gone. In both cases a "stopped" port can be reused by something unrelated. My fix is to keep a reservation object on the port while the simulator is away. In both classes I forward-declare a PortReservation type and store it in a unique_ptr member, m_pAwayPort, so the header doesn't need the full definition. That also means the destructor has to be defined in the source file. SimulatedVentraArray already declares its destructor as defaulted there; SimulatedVdsDevice probably needs a look.

The edge cases are about order. listen() must drop the reservation before it binds, so that it can take the same port back. stopListening() must not reserve port 0, and for the TCP device it should do nothing if the server isn't listening. The TCP reservation must refuse connections, not accept them. The tests' closedPort() copies go away in favour of a shared closedLocalPort(). A test should show that after stopListening() connections are refused and the port is still held, and that listen() on the same port then works.